The host still exposes commands the interface does not need any longer: reading, merging and applying deletion markers (lire_tombstones, fusionner_tombstones, appliquer_tombstones), restoring a backup from an already-parsed JSON document (remplacer_tables), and listing invitations (lire_invitations). Each one is surface that has to be kept working, tested and reasoned about, and the JSON restore path bypasses the route a backup file's text normally takes into the store. These commands should no longer be offered, and the store should keep only the entry points that are actually reached.

Today the record command registration adds three marker commands that wrap RecordStore::readTombstones, mergeTombstones and applyTombstones. Merging writes the combined list back and reports a tombstone change. Applying opens its own transaction around applyTombstonesInTransaction, reports the touched records and journals a SYNC_TOMBSTONES entry when something was removed. The backup registration adds remplacer_tables, which takes a JSON object, re-serialises it with dumpJson and feeds it through splitBackupDocument into the BackupTables overload of replaceTables. The team registration also adds lire_invitations over readInvitations. None of these is wanted as a command. The JSON overload of replaceTables, in particular, only exists to turn an object back into text for a parser that is built to read text.

I remove the five registrations and update the comment on the backup and profile group so it only mentions saving the profile. In the store I drop mergeTombstones, applyTombstones and the Json overload of replaceTables from the header and the source. I keep readTombstones, because tests still use it to check the persisted markers. I keep applyTombstonesInTransaction, which is probably still called by another write path. I keep the BackupTables overload of replaceTables, the one real restore entry point. Whether readInvitations still has other callers, or can go as well, still needs a look.

The tests have to follow. The table-driven test over applyTombstones goes, because its subject no longer exists. The replaceTables test should now restore by dumping the document to text, splitting it with splitBackupDocument and calling the BackupTables overload. That mirrors how a backup file reaches the store, and its assertions on tablesRestaurees and lignesRestaurees stay. The progress test loses its remplacer_tables case, so it now pins down only importer_enregistrements counting its 300 records and the progress ending once the command answers.